The application object reaches its dialogs through the user interface only, and comparison documents find their host and options through globals. Application-level dialogs should be supplied separately, so that tests and the headless command-line tool can provide their own. The test harness must keep building the application as before.

The test harness builds CVandrelApp in two places: in the constructor's initializer list and in Recreate after Exit. Both pass m_ui, m_registry and m_languages. The application constructor now also takes an IApplicationDialogs reference right after the IUserInterface. Probably m_ui's type implements both interfaces, because the Qt entry point passes the same userInterface object twice. So here I pass m_ui in both positions rather than add a separate dialogs stub. That keeps the harness's existing dialog interception in one object. A separate fake would split that state for no gain.

Both construction sites need the same change, or Recreate no longer compiles. I still need to check that m_ui's type actually derives from IApplicationDialogs. It must also be declared before m_app so that it outlives the application. Existing tests that start, exit and recreate the application should keep passing unchanged. That shows the extra argument carries no new lifetime problem.